Checking whether two paths name the same file goes through Qt's canonical path strings. It can say "different" for two names of one file, such as hard links, and it may not handle names that Qt's path conversion cannot represent. The check should answer by file identity, consistently with the rest of the file code.

Today isSameFile asks QFileInfo for each path's canonicalFilePath. It reports a match only when the first is non-empty and equals the second. Two hard links to one file resolve to different canonical strings, so they count as different files. The answer also depends on Qt's own decoding of the path, while the surrounding code is moving to ns::PathString::fileSystemPath for raw bytes, away from QFileInfo and QFile::encodeName. I will stat both byte paths and compare st_dev and st_ino. That is the real identity, and it is cheaper than resolving every component.

stat follows symlinks, so a link still stands for its target, as canonicalisation did. If either stat fails, the result is false, which matches the old empty-canonical case. The QFileInfo include can go, and sys/stat.h comes in. Tests should pin down that two hard links count as the same file, that a symlink and its target count as the same, that distinct files and a missing path give false, and that names Qt may not decode correctly still compare correctly.